File names and folders that contain non-ASCII characters are probably mangled when the program builds paths, such as the proposed log file name in the working directory. Strings should stay one encoding (UTF-8) from start to finish, so that those files can still be found, created and shown correctly.

Right now ProposedLogFileName builds a std::filesystem::path straight from the directory string and calls .string() on the result. ConnectOrDisconnect also takes the current directory with current_path(ec).string(). On Windows those conversions probably go through the narrow code page rather than UTF-8. So a working directory with non-ASCII characters may come back garbled or fail to convert, and the proposed log file then points at a folder that does not exist.

I'll route every string-to-path step through PathOf and every path-to-string step through TextOf from link/file_names.h. That keeps the encoding rule in one place instead of fixing up each call separately. Several other spots need the same treatment: track image output, track export paths (stem, extension and the KML path in the message), and block download, where the existence check and fopen become PathOf and OpenFile.

One edge case is current_path failing. The error code is set, and the empty path should still become an empty string. A test should check that a UTF-8 directory with accented characters comes back unchanged as the prefix of ProposedLogFileName.